The script compiler sources do not follow the project's formatting style. There are single-line if/else chains, case labels flush with the switch, and lines that run past the column limit. Reformat them so they read consistently and keep future diffs clean, with no change in behavior anywhere in the compiler.

In FindBlockEnd the depth counter is driven by an if/else-if/else chain crammed onto three lines: increment on "{", decrement on "}", otherwise continue. In LinkBlocks the condition that decides whether an "else" block is chained breaks at an awkward point, so the line runs long. Elsewhere in the compiler, one-line function bodies, unindented case labels and over-long std::find and literal-parsing lines show the same drift. Nothing here is a bug. The code simply doesn't match the formatter's output, so every later edit picks up noise.

I'll rely on the formatter's rules rather than hand-tune each spot. That means bodies of multi-branch if/else go on their own lines, case labels are indented inside switch, and long boolean expressions break after && so that each clause group sits on one line. The main risk is accidentally changing control flow. The continue in FindBlockEnd has to stay attached to the final else so the depth == 0 check only runs after a brace. The chained expression's operands and their order must stay identical. A test should confirm that compiled output for scripts with nested braces and if/else chains is byte-identical before and after.